The sweep that tidies away what cut-short writes left behind gives tests no way to swap the file it has just taken hold of before it takes its last look. So nobody can check that the sweep judges the leftover it holds and not whatever later sits at that path. Tests need that chance, as they already have in openForReading and keptCopies.

Today setBetweenOpenAndDecision installs a hook that openForReading calls after it opens a file and before it decides what it opened. keptCopies calls the same hook after it opens the file it keeps while it reads the folder, and before it locks it. The sweep of leftovers from cut-short writes has no such point. Its final check on a leftover therefore cannot be tested against a file put in its place. I will call the existing hook from the sweep once it holds a leftover and before its last look, rather than adding a new setter. The race it stands for is the same kind, and one hook keeps the test seam small. The header comment has to say the sweep calls it too.

Alongside this, the local in renameWithoutReplacing that holds the stat of the destination name becomes `linked` instead of `made`. It now reads as the name just linked.

The test should put another file in the leftover's place from inside the hook. It should then check that the sweep leaves that file alone and keeps to the leftover it opened.